The shared test helpers have grown longer than they need to be. Removing a temporary tree takes one path on Windows and another everywhere else, chosen inside the destructor. Several small helpers spend two or three statements on what one would say. The report tests repeat set-up that a single worked example could cover. I want the helpers shorter and uniform across platforms, with every observable behaviour unchanged: the same paths, the same fixed timestamp, the same records, the same clean-up. The report tests should each become one line-for-line example that still covers the awkward cases. Less code makes the real test logic easier to see.

Today `TempTree::~TempTree` first restores owner permissions across the tree. It then picks `removeTree(root_)` under `_WIN32` and `fs::remove_all(root_, error)` otherwise. `removeTree` exists only on Windows, because long `\\?\`-prefixed paths are more than the library's `remove_all` handles there. I plan to define `removeTree` in the non-Windows branch as a thin wrapper around `fs::remove_all` with an `error_code`. Then the destructor calls `removeTree(root_)` unconditionally and the conditional disappears from it. The platform split stays confined to the block that already defines `fsPath` both ways. The POSIX `fsPath` can return the string and let it convert implicitly.

The Windows `removeTree` loop has three branches. It recurses for a real folder, unlinks anything else, and falls back to `removeFolder` when unlinking fails, which is the case of a link to a folder. I can fold these into two lines. First it recurses if the entry is a real folder, then it always tries `unlinkFile` and falls back to `removeFolder`. For a real folder the recursion has already removed it, so the unlink and the extra `removeFolder` just fail harmlessly. Links and files behave as before. The cost is two wasted calls per folder, which is fine in test code.

The other simplifications must be exact equivalences. `fsPath` on Windows can build the prefixed `u8string` in a ternary. Both arms are `std::u8string`, and the condition is untouched: size at least 3, a colon second, a backslash third. `TempTree::path` can append the separator and `rel` in one step, then call `std::replace` to turn '/' into `PATH_SEPARATOR`. The replace must start at `root_.size()` so it only rewrites the relative part, just as the old loop did. An empty `rel` still yields the root alone. `fixedTime` can assign all six fields in one `std::tie` with the same values: 105, 2, 7, 9, 5, 41. In `addRecord`, the reset and the reference binding can become one chained assignment. That relies on the defaulted `operator=` returning the element reference, which it does for a plain aggregate like `FileEntry` probably is. I'll check that it has no user-declared assignment.

The `ChangeDir` constructor and destructor go out of this file, but the report tests still construct `ChangeDir` with the root. Its definition has to live somewhere else, probably inline in the helpers' header. I need to confirm that before building, or every user fails to link. The `<algorithm>` include is needed for `std::replace`.

In the report tests I can fold the fixtures into single examples. The folder report gets one loop over tuples, with the wide `12345 1000` row joining the main example. The expectation then has to say five folders and put that row first, since it is deepest. The duplicates report merges the worked example with the drive-root case under `workDir = "C:\\"`. The junk entry takes the `1 << 31` size so it still shows `-2147483648`. Its folder becomes `C:\\\\Documenti` so that it prints as `Documenti` relative to the root. The console-silence check becomes a plain equality on `run.output`.

What tests should pin down is unchanged. The report text must match line for line, including column widening and low-word signed sizes. The long-path thumbs test must still clean up on Windows through `removeTree`. Its comment can describe the length in terms of Windows' 260-character limit. If clean-up ever leaves directories behind in the temp folder, the folded `removeTree` is the first place to look.